In the PIT-40 window, when another desk has changed one of the PIT-40 settings (550–553) and the store is refused, the message should name that setting the way the settings window does. It should say "stałych programu", give each field by its label on the "Ustawienia do PIT-40" page, and show its value now. Clerks should get the same message for the same conflict whichever window they are in.

Today frmPIT40 stores its settings through ZapiszUstawieniaPIT40 on "Przelicz" and through ZapiszPIT40 on the form's store. Neither call names the refusal, so a conflict on a KON row is not described the way frmStaleProgramu::opis describes it. That describer reads the row's "Num" key to find which setting was refused, then names the field by the label of that setting's box, falling back to "stała nr N". It is private to the settings window, so I lift it into core as OpisStalych, which takes a function from the setting number to a label. The settings window then calls it with its own box lookup.

In frmPIT40 I add OpisUstawien. It maps 550 to Label16's text and 551–553 to the labels of txtWzoryGrp, and returns an empty string for any other number so the "stała nr N" fallback applies. The form's store touches both the KON rows and the form's own rows, so I combine the two describers: I send KON rows to the settings describer and every other row to the describer built from the form's field labels. The table name is compared without regard to case.

Tests should check three things. A refusal on row 551 should name the formula label. A row with no Num key should give an empty field name, not "stała nr -1". A conflict on a form row should still use the form's labels.